The generated parameter table documents each control by its frei0r name only. GStreamer users set these controls under a different property name: lower case, with "-" in place of anything that is not a letter or digit. They have to guess that name. The table should give the GStreamer property name beside each parameter and say which hosts use each name.

Today markdownTable writes four columns: Parameter, Kind, what 0 .. 1 maps onto, and Default. It takes each row's name straight from controlTable. That name is what FFmpeg and MLT accept, but GStreamer's frei0r elements rename properties. They lower-case letters and turn every character that is not a letter or digit, spaces included, into "-". So a GStreamer user reading the table cannot type the name as written. I'll add a second column holding that converted name, computed by a small helper next to unitText. Deriving it from row.name is better than storing a second string per row in controlTable, because a stored copy could drift from the real name. For the same reason I'll make the header say which hosts use the first column. The helper needs care with char signedness: std::isalnum and std::tolower must get an unsigned char, or a non-ASCII byte is undefined behaviour. I'll treat such bytes as non-alphanumeric, which turns them into "-".

The header and separator row must both grow to five columns. While I'm there I'll rename "Kind" to "Type" and reword the values heading so it covers non-slider rows. Each row then starts with name, property, and the existing type-specific cells. A test should check the header, a multi-word name turning into its hyphenated lower-case form, and a digit surviving unchanged.